The chain reaction puzzle and the number pipes puzzle each keep their own copy of the same cell-grid setup. That setup is the column and row counts, the horizontal and vertical margins, the derived cell size, and the draw-rect toggle. Each puzzle also declares its own editor rows that re-run the layout when a count or margin changes. The two copies can drift apart, and any fix to grid behaviour has to be made twice. Both puzzles should share one definition of this grid state and of its editor rows. What the editor shows must not change, and neither must how edits re-lay out the board.

Today CGChainReactionPuzzleLevelObject derives from CGResettableArrayGameLevelObject and declares m_dwNumColumns, m_dwNumRows, m_fMarginH, m_fMarginV, m_fCellSizeX, m_fCellSizeY and m_blDrawRect itself. Its param table spells out four rows in full. Each one sets the member and then runs CGChain::Layout through minigame_rows::SetAndRun. The number pipes object has the identical member block and a file-local LayoutRow template that does the same thing against CGNumPipes::Layout. The duplication is the whole problem: two classes describe the same grid and wire its edits the same way.

I am introducing a CGCellGridGameLevelObject base that sits between these puzzles and the resettable-array base. It owns those seven members, and Layout becomes virtual in it so each puzzle overrides its own cell placement. A shared CellGridLayoutRow<member> helper then builds the editor row. I could keep a per-file LayoutRow template in each puzzle, as number pipes does now, but that still leaves one copy per puzzle. A virtual Layout lets one helper serve every subclass, because the setter can call through the base. The chain reaction constructor passes the same u"chainreaction_" prefix to the new base, and Layout picks up an override specifier.

The row names, types and captions need to stay byte-for-byte the same. That means u"m_dwNumColumns", u"Num Columns in Matrix", and so on, so saved levels and editor labels are unaffected. The read-only cell-size rows and the Draw Rect row still point at &CGChain members. Those members now live in the base, and I need to check that the Member<> pointer-to-member template accepts a base-class member through the derived-class name. The default values were 0, 0.0f and false, and the base should keep them. Layout's guard, which does nothing without columns or rows, stays in each subclass. The header swaps its include to the new base header. In the same sweep, number pipes also drops its HitTest/GetBoundingRect/Render declarations for a shared macro, and picks up shared font-name and text-anchor rows. Four numbers gets the same font rows.

A test should set columns, rows and margins through the param table on a chain reaction object and confirm that Layout runs. The read-only m_fCellSizeX and m_fCellSizeY should come out as before. Zero columns or rows should leave the layout untouched. The row list should keep its order and captions.